The writer test for compact tables only covers the plain *DEFINE_TABLE_COMPACT keyword. Tables read with the _TITLE option carry a title line after the keyword, and nothing checks that the writer reproduces that keyword and title unchanged. Add that coverage, so a dropped or altered title is caught.

The WriterValueCards test CardsChosenByTheReaderAreTheCardsWritten is table-driven. Each case gives deck text, an id (1007 here), a count, and the strings expected in the written output. The "compact table, its history card and points" case now reads a bare *DEFINE_TABLE_COMPACT. It checks only the keyword line and the last point card, so the title path of the compact-table writer goes untested. The _TITLE variant is common in real decks, and it is the form where a writer is likely to drop or reorder a card.

I'd rather change this existing case to the _TITLE form than add a new case. The header card, the card with 3 and 4, and the point data stay as they are, so the only new thing under test is the title. The nine-variable case next to it keeps the plain keyword, so the untitled path is still covered. The expected strings should include the exact keyword *DEFINE_TABLE_COMPACT_TITLE, the title text as its own line, and the last point card. Together these show the title is kept and the data cards still follow it. Whether the writer already emits the title still needs a look, and that code may need a fix too.